When a curve is computed in batch, a built-in function whose argument is itself a single built-in function, such as sqrt(abs(x)), |int(x)| or (frac(x))^2, still runs its inner function through the general per-scan batch path. Functions of functions are common in plotted formulas, so that overhead adds up across a whole curve. These shapes should evaluate more cheaply while still matching the one-point evaluator bit for bit, including NoValue where the inner function fails, the result after a fault, and the sequence of "random".

Today `planBatch` gives every Group, Bars and Builtin op a slot and records in `ofX` whether the nested scan is just "x". In `runNested`, that flag lets a finite batch pass `xs` straight through. Every other nested scan goes through `runBatch`, even when the scan is nothing more than one built-in call followed by `SetTF`. For "sqrt(abs(x))", the inner "abs(x)" therefore pays the full cost of a scan run. Its own argument "x" also goes through the scan machinery, when it could be the input values.

I want a second plan flag next to `ofX` that marks a nested scan consisting of exactly two ops: a `Builtin` and then `SetTF`, with `isConstant` false. It gets filled wherever the `ofX` entry is pushed, including the Call branch, where it is always false. When the flag is set, `runNested` calls a small routine instead of `runBatch`. That routine uses `xs` directly when the batch is finite and the function's own argument scan is `isX`. Otherwise it runs that argument scan through `runBatch` into `values`. It then applies the built-in loop in place.

The key point is what the scan would have produced. Where the built-in reports Fail, the scan yields NoValue. Where it faults, it yields +0, with only a zero's sign differing, which the unchecked pass already treats as invisible. So I map each lane from its outcome after the loop. I considered extending `ofX`-style pass-through to arbitrary short scans, but a single built-in is the case whose result semantics I can state exactly, so I keep the shortcut that narrow.

A few things need care. The routine writes `outcome` for the inner call, and an outer Builtin op then overwrites it. That is fine only because I convert the inner outcomes to values before returning. Reading and writing the same buffer in the built-in loop is already how the existing non-x path uses it, so in-place evaluation should be safe. The outer `ofX` for such a scan is false, so `argument` stays `values`, and Group and Bars keep working as before. A non-finite batch must never take the x pass-through, which is why the routine still runs the argument scan when `finite` is false. The header needs a forward declaration of `Scan`, the new plan vector, and the routine's declaration. I take the program and degree mode from `m_program` rather than threading them through.

The tests should add functions of functions to the list compared against the one-point evaluator. The list should include cases that fail inside, such as sqrt(ln(x)) and arctan(sqrt(-x)), and a fault-prone inner call, such as ln(sinh(x*1000)). It should also have exp(ln(x)), a trigonometric pair for degree mode, sin(cot(x)), the Bars and Group forms |int(x)| and (frac(x))^2, and a user function with a function argument, f(abs(x)). These pin down that NoValue, faults and ordinary values match exactly.